Integer reads of images that have no alpha channel come back with alpha 0 on the device we run on, but OpenCL says alpha should be 1 there. Kernels calling read_imageui or read_imagei on CL_R, CL_RG, CL_RGB or their x-padded variants therefore see the wrong fourth component. Our view test has had to skip the alpha channel for one-channel images because of this. I want those reads to return alpha 1, with or without a sampler and on read-write images under OpenCL C 2.0, so that kernels behave as the spec promises. The test should then check all four channels.

The prelude we inject ahead of every kernel source already carries our own overloads, such as the media-ops helpers marked ZTX_OVL, and then resets line numbering with #line 1. It does nothing about image reads today, so read_imageui and read_imagei go straight to the device's built-ins. The test comment blames PoCL's one-channel integer images for reading alpha 0, and the test limits itself to three channels when the order is CL_R. The fault is in the device's built-ins. We cannot change its compiler, so the fix has to go into the prelude.

I'll wrap the two functions in the prelude. Each wrapper calls the device's read and then asks get_image_channel_order. If the order is CL_R, CL_RG, CL_RGB, CL_Rx, CL_RGx or CL_RGBx, it returns the vector built from v.xyz with alpha 1. Otherwise it returns the value untouched, so RGBA, BGRA and other orders that have real alpha keep it. I'm leaving read_imagef alone because this fault concerns integer reads. Intensity, luminance and depth orders also stay with the device's results.

To make user kernels pick up the wrappers without any source change, I'll give the wrappers a private name and then #define read_imageui and read_imagei to that name. The order matters. The wrappers must be defined while the names still refer to the device's functions, so their bodies call the originals and not themselves. The #define comes after them, and an #undef first clears any earlier macro by those names. I prefer this to overloading read_imageui itself. An overloadable function with the built-in's exact signature would probably clash with the declaration or recurse. A renamed, always_inline, overloadable set avoids that and costs one channel-order query per read.

The overloads have to cover every form a kernel can write. Sampler-less reads take int coordinates for image1d_t and image1d_buffer_t, int2 for image1d_array_t and image2d_t, and int4 for image2d_array_t and image3d_t. Sampled reads take either int or float coordinates of the same widths. image1d_buffer_t is not sampled, so it gets no sampled overload. Read-only images are always covered. The read-write versions exist only when __OPENCL_C_VERSION__ is at least 200, so they sit behind that check. The helper macros are undefined afterwards so they don't leak into user code, and ZTX_OVL is still undefined at the end as before.

One edge is whether get_image_channel_order returns the CL_ constants the device uses, including the x-padded orders. That is how OpenCL C defines it, but the padded orders deserve a run on the device to confirm. Another is whether any project code already defines read_imageui as a macro before the prelude. The #undef covers that case, but I should still grep for it. Because #line 1 still follows, compiler diagnostics keep pointing at the user's own line numbers.

For the test, the channel loop in EveryUnsignedViewReadsTheSameBytes drops the CL_R special case and its comment and compares all four channels again. A good regression test would also read CL_R, CL_RG and CL_RGB images through both read_imageui and read_imagei, sampled and unsampled, and expect alpha 1. It should read an RGBA image as well, to pin down that real alpha passes through unchanged.